Saving, editing or deleting an income or expense entry can leave the home-safe balance wrong. The new balance is worked out from the balance held in memory and the amount the list shows. If the books were changed elsewhere in the meantime, that change is silently overwritten, or an edit takes back an amount the row no longer holds. The books should stay in balance: each save or delete should adjust whatever balance is actually stored. If the row's stored amount no longer matches what the user sees, nothing should be saved, and the user should get a clear message.

Today `EntryBook::save` and `EntryBook::remove` compute an absolute new balance before any transaction starts. They pass `homeSafe_.balance()` and the caller's `before` or `amount` into `BalanceAfterSave` or `BalanceAfterDelete`. Then they hand that figure to `homeSafe_.move`, which writes it over the stored home-safe balance and runs the row write. Both inputs come from outside the database: the cached balance and the amount the list displayed. Suppose another window or process moved money, or edited the same row. The stored balance then gets replaced with a figure built on stale data, and the difference is lost. An edit also reverses an amount that is not what the row actually holds.

The fix is to stop carrying an absolute balance. Everything should become a change that is worked out and applied inside the transaction. `HomeSafe::move` is being reworked to take a piece of work that returns `Result<Money>`, and it adds that change to the stored balance. Inside that work, I read the row as it is stored now, through a new helper `storedAmount` that uses `Sql::kStoredEntry`. The helper checks that the row still exists and still has this book's type code. It returns `kRowGone` if not, and it fails with `NotAFloatMessage` if `feiyong` is null. I compare the stored amount with the amount that was shown. If they differ, I refuse with a message giving both figures and asking the user to reopen the list. I could silently use the stored amount instead, but the user's edit was decided against the shown figure, so refusing is more honest. For the change itself, I reuse the existing `BalanceAfterSave` and `BalanceAfterDelete` with a zero `Money()` base. Their result is then the delta, and their validation still applies, so no new arithmetic is needed.

A new row has no id, so there is nothing stored to take back, and the amount to reverse stays zero. The insert and update statements are unchanged. Once they succeed, the lambda returns the change instead of `Status::ok()`, and `savedId` is still filled from `lastInsertId` on insert. The delete works the same way: read and check the row, compute the change, delete it, and require exactly one affected row. Any failure inside the work rolls back the whole transaction, so no partial state is left.

Other code needs a look. `HomeSafe::move(Money, alsoWrite)` is kept as a wrapper, but its first argument now means a change, not a new balance. Every remaining caller, probably the bank move code, has to be checked for that meaning. The test helpers are also moving into a `Books` namespace with `Open` and `IntegrityCheck`, so the crash test needs updating to use them.

Tests should use two connections to one file. One test changes the home-safe balance through the second connection, then saves through the first, and checks that the stored balance reflects both. Another edits or deletes a row whose stored amount differs from the shown one. It should fail, with the balance and the row left unchanged. I also want to cover a row of the wrong type and a deleted row, both of which should give `kRowGone`. The crash test should still find the books balanced.